A manual calendar that runs past the year 2100 cannot be saved as text and read back reliably. When the selected days reach the calendar's last day, for example 11.6.2115, the text written today probably cannot be read back to the same days without a question or an error. The day list should go from days to text and back unchanged, with no prompt, while calendars within 1900 to 2100 keep exactly the text they get today.

KalenderTageAlsText turns a list of days into ranges such as "1.-10.5.2026", and KalenderTageAusText parses that text back into TKalenderTageManuellDaten. The reader probably checks dates against a limit of about 1900 to 2100 and asks or refuses when a date falls outside it. A range that ends at the calendar's LetzterTag in 2115 is therefore written with an end the reader will not take back. Instead of widening the reader's year window, which other parts probably rely on, I write such a range with an open end, "1.1.2100-". The reader already knows the calendar's LetzterTag and reads the open end as running up to that day, so the text stays inside the date range it accepts.

The open form is used only when the range really reaches the calendar's end and that end lies beyond what the reader accepts. A range that stops earlier keeps its closing date. A calendar inside 1900 to 2100 keeps the closed form even when a range ends exactly on its last day, so existing texts do not change. The test builds a calendar from 1.12.2099 to 11.6.2115 with 24.12.2099 plus every day from 1.1.2100 onward. It expects the text "24.12.2099,1.1.2100-", a read-back that succeeds with no question asked and the same days, and "1.-10.5.2026" for a May 2026 range whose calendar ends on 10.5.2026.